Opening a table whose header marks it as having a production index should fail when that index file is missing or unusable, the way the original engine behaves; today such an open quietly succeeds. Code that relies on this, like the classifier job that clears the flag and retries after a failed open, only works if the failure is real. The existing table tests must stay valid under the stricter open.

Once an open with the production-index flag set (flag 1) requires a real index beside the table, two tests stop matching reality. The foreign-fixture test copies only the DBF into a scratch folder before opening it read-write. Any fixture with flag 1 would then fail to open, even though its index sits next to it in the fixture folder. I will copy the matching .mdx as well, found by replacing the extension and resolving the name case-insensitively, and only when one exists. Fixtures without an index keep working as before. A fixture that has flag 1 but no .mdx would now fail, and I still need to check whether any exists.

The structure test fakes the index with a three-byte "MDX" file and sets the flag before the table is even configured. That garbage will not pass a real open, and emptyTable probably opens the file. I will create a genuine tag instead with addIndex("NAMEX", "UPPER(NAME)") and set the flag only afterwards, so nothing the index code writes to the header can undo it. The later checks on the emptied file's byte size and flags should then still exercise emptyTable's handling of a table with a valid production index.